The game's own client sends its ranking requests as form data (application/x-www-form-urlencoded). The server lets the HTTP library treat such bodies as forms, so large uploads can be cut off or mangled instead of reaching our checks. The server should take every upload and list request body as raw bytes, whatever its declared type, up to our own size limit. Otherwise real clients cannot submit episodes reliably.

Today the upload, returnscore and returntime handlers read `req.body`, which the library fills in after its own processing. For form-encoded bodies that means parsing, plus the library's form size limit rather than our `maxBody`. I will register these POST routes with a `ContentReader` instead and gather the bytes myself. A small helper appends each chunk and fails once the running size would pass `options.maxBody`, in which case I answer 413. `HandleList` then takes the gathered string rather than the request. I prefer reading raw to adjusting the library's form limit, because the content must not be parsed at all: the game only labels it as a form.

In the tests, `Post` needs an optional content type that keeps octet-stream as the default. The hostile-requests test should send one 100000-byte form-encoded upload and expect `kMalformed`. That shows the whole body reached `Decide` rather than being refused earlier. Since that upload counts toward the per-address budget, the number of "junk" posts drops from three to two before `kTooManyUploads` is expected.